The read, open, write and fsync wrappers each carry their own hand-written loop that retries when a signal interrupts the call. These copies can drift apart. One shared way to retry on EINTR is wanted, so every call site behaves the same and stays short.

Today TTextFile::HasByte resets position_ and size_ and then runs an endless for loop around ::read. A non-negative result sets size_ and returns whether it is above zero. EINTR continues the loop. Any other error saves errno, calls CloseFile and throws EInOutError with "Cannot read file". OpenRetrying, FileFlush and FileWrite each have their own do/while loop that does the same job. I'm adding a header template, RetryOnSignal, which calls the lambda again while it returns -1 with errno EINTR and hands back the last result. HasByte then becomes a single call followed by one error branch. I prefer this over a retry helper specific to read, because open, write and fsync share exactly the same pattern. Close must stay out of it, since the descriptor is already gone after EINTR.

Two edge cases need care. First, errno has to be read right after the helper returns, before CloseFile runs, which the code already does. Second, ssize_t compares cleanly with -1. The header now needs <cerrno>. A test should check that a read interrupted by a signal is retried and not thrown, that end of file still returns false, and that a real read error still closes the file and throws EInOutError carrying the original errno.